When a Tlen file offer is accepted, the transfer currently writes whatever the peer sends, even if the peer's file list has more files or more bytes than the offer claimed when the user was asked. An accepted transfer should take no more files and bytes than its question showed. If the peer sends beyond that, nothing should be written and the transfer should fail. This matters because users decide on the strength of that question.

Right now OnOffer parses the count and the size attribute `s` (through DecimalUnsigned, into a uint32_t) and builds an Offer carrying only id, from and the question text. Ask then sets up the CTlenFile with id and peer, and nothing about the offer's count or size ever reaches the transfer. So the receiving side has no bound to check the peer's list against. I want Offer to keep the count and size the question was built from, and I want Ask to hand them to the transfer with SetAcceptedOffer. The transfer then checks the peer's list against them.

The values must be exactly the ones the question used. That means the size is the uint32_t as DecimalUnsigned read it, and the count is clamped so a negative or missing `c` becomes zero through std::max(count, 0). An offer with no count, or with c="-2", therefore allows nothing. A 5 GiB `s` ends up as whatever DecimalUnsigned produces. Under it a single 4294967295-byte file passes but a 5 GiB one does not. I probably need a look at DecimalUnsigned to confirm how it saturates. The enforcement itself lives in CTlenFile, where the total across files and the file count are compared.

For the tests, I'll build a table of offers. Each case should pin down whether the transfer finished or failed and how many files were written. The stop-all test's stalled offer also needs a larger size so it stays under the new bound.